When the robot's real-time states stop arriving, the library keeps trusting the last sample it got. Several effects follow. A standstill or recovery wait can end on a sample that predates the request. Stop can skip the switch because of a fault that may no longer exist. The operational status describes the robot as it was. ClearFault sends its request and then quietly returns false.

A robot whose link is lost should be refused or reported consistently. Each such failure should give the one message "Lost connection to the robot", so callers can tell a dead link from an ordinary failure.

Today only some places look at the link, each in its own way. ClearFault polls on client->connected, HasStreamSample and IsFaultState. Once the link is gone it still delivers the request, then returns false. HasStreamSample stays true forever after the first sample, so it says nothing about freshness. RunAutoRecovery checks connected inside its loop and throws its own longer message. Its loop ends on Stopped(), which a sample from before the recovery can satisfy. SwitchMode's standstill wait has the same weakness and makes no link check. Stop and operational_status read GetSystemState from whatever sample was last stored. With block_until_started, ExecutePlan and ExecutePrimitive simply sleep kStartWait.

Adding more inline connected checks would not fix the stale-sample problem. connected only covers the case where states stopped arriving, not which sample a wait is judging. So I want two things. The first is a per-request freshness test: take StreamSampleCount from the data stream's BasicSampleCount after the request, and let StoppedSince accept only a standstill seen after the count has moved. This works because the count grows only after its sample is stored. The second is one shared Lost/RequireConnected/LostConnection trio. Its message is a std::runtime_error, like every other link failure, so a pair still tags it with its arm.

A lite robot has no data stream and no connection monitor. It must never count as lost, and StoppedSince falls back to Stopped() for it. In the short waits of a mode switch and a start, seeing no new sample at all should also fail as a lost connection. ClearFault and RunAutoRecovery refuse up front. Stop refuses to trust a stale fault state, and operational_status returns UNKNOWN while lost. Tests should pin down two things. ClearFault on a lost robot throws and sends nothing, so the simulated fault stays "minor". RunAutoRecovery's message shortens to the common text.